When the programs are installed system-wide (for example under /usr/bin with a read-only folder), they still try to write their INI settings and the score file beside the program file, which fails. They also look for sound cues, help pages and the sample only beside the program. An installed copy should keep settings and scores in the learner's own config and data folders, and find its shipped files in the installed share folder. A copy run from a folder the learner owns should keep working as before.

Right now most of these paths go through besideProgram. That covers the main and mini INI files, the score file in ScoreFile's default constructor, programIniPath (via iniPathFor of the program file path), and the help lookup in showHelp. findSoundFile searches the working directory and programDir. None of this works once the binary lives in a read-only prefix. I want one rule for deciding where written files go. They stay beside the program when its folder is writable and there is no installed share folder (<prefix>/share/sorami next to bin). Otherwise settings go to $XDG_CONFIG_HOME/sorami and scores to $XDG_DATA_HOME/sorami. The file names stay the same. The folder is created if it is missing. A relative or empty XDG variable falls back to ~/.config or ~/.local/share, as the base directory spec requires. Root can write anywhere, so for root I also check that the folder's mode has some write bit set.

I'll put this in the header with a FileKind enum, plus settingsFilePath and scoreFilePath wrappers. That way the call sites change one name and keep their file names. Shipped files get shippedFilePath: look beside the program first, then in the share folder. findSoundFile also needs to search share/sorami/sounds. Tests should use setProgramDirForTesting to cover three cases: a writable dir without share, a dir with a sibling share folder, and a read-only dir. Each should be checked with a relative XDG variable.